A prepared test folder carries nothing that lets anyone confirm its files are still the ones the tool wrote. A clip that picks up a flipped byte after being copied to a card or share keeps its size and frame count, so `--check` still calls the folder ready, and the standard tools cannot help either. Each new folder should carry a digest list in `sha256sum`'s format, so that `sha256sum -c` verifies it. `--check` should verify it too and name each changed or missing file. Older folders that have no list must still pass `--check`, with a note saying their files were not checked against digests.

Today a folder holds config.txt, syssound/ and the clips at its top, and nothing else the tool writes. `run_check` relies entirely on `check_folder`, which catches structural problems: a cue that is not a regular file, a clip whose frame count differs from its reference, or a size that is not whole frames. A clip whose content changed but whose length did not passes every one of those checks. That is the gap. The checks look at shape, never at bytes.

I want the digests in a separate file in the exact layout `sha256sum` writes, so that `sha256sum -c` works on the folder without our tool. Per-clip sidecar files would clutter the folder. Putting the digests inside config.txt would change a file the tester reads, and no standard tool could check them there. `FolderWriter::write` already sees every byte it writes, so it can record the relative name and `sha256_hex` of those bytes on each successful write. `write_test_files` then writes the list itself last, which guarantees every other file is already in it. Because the digests come from the bytes in memory, nothing has to be re-read.

Several other pieces follow from this. `is_test_file` must count the list as a test file, so that `--force` replaces it with the new test's list instead of leaving the old one beside fresh clips. In `run_check`, an absent list prints a note naming the folder and saying the files are not checked, but it is not a problem on its own. An unreadable list becomes a problem. A readable one adds one problem per missing or changed file. A missing file is then reported twice, once by `check_folder` and once by the list, and I accept that because each message says something different. I also pass every problem line through `terminal_safe` before printing. Names read from the list come from a file on disk, and control characters in them should not mess up the terminal.

The existing `--force` test needs its expected listing extended with the list file. It should also run `--check` on the replaced folder to show the list belongs to the new test, not the old one. The `CheckFolder` test builds a folder by hand, so its expected output gains the note line about the missing list, and it still exits 1 for its clip problems.

A new test should encode one clip and read the list. It strips the first 66 characters of each line, which are the 64 hex digits and the two-space separator `sha256sum` uses, and compares the remaining names with config.txt, both clips and the six syssound cues. It then confirms that `sha256sum --quiet -c` passes inside the folder and that `--check` exits 0. Next it flips one bit in the middle of the clip, so the size stays the same, and deletes one cue. After that, `--check` must exit 1 and print three lines in order: the not-found line, the changed-digest line for the clip, and the no-such-file line for the cue. `sha256sum` must now fail as well.